The test that checks that a live run's journal is never undone when folders cannot be locked writes out its own plumbing. It builds the LD_PRELOAD prefix that makes every flock fail, starts the paused run in the background with a hand-written shell command, and polls for files with an inline sleep loop. The same steps are wanted in other journal-run tests, so each copy can drift. The test should read as its scenario alone, with the shared steps written once and reused.

Today the test builds the "env LD_PRELOAD='…'" prefix from TM_TEST_FLOCK_REFUSED_PATH by hand. It also composes a subshell that runs the killed-at-step program with "forget --pause <marker> config.txt", sends its output to a_out.txt and a_err.txt, and echoes the exit status into a_status.txt in the background. A local wait_for lambda then polls up to 6000 times, 10 ms apart, for a path to exist. None of this belongs to what the test is checking, which is that run B, started while A is paused, reports the unlocked folder and says a live commit is never undone. The lambda is also the only reason this file pulls in <chrono> and <thread>.

I'll move these steps into shared helpers in the same spirit as the others being factored out nearby. Unlocked() gives the preload prefix, StartPausedRun(prefix, marker) launches the paused background run, and WaitFor(path) does the polling. The test then calls them and drops the two headers. The helpers need to behave exactly as the inline code did. StartPausedRun should still write a_err.txt and a_status.txt in the folder, because the test reads both. WaitFor should keep roughly the same timeout, so a slow machine doesn't turn this into a flaky failure. I still need to check where these helpers live and that nothing else in the file relies on <chrono> or <thread>.

The test's assertions stay as they are. The marker must appear before B runs, B's stderr must name the unlocked folder and the still-running commit, and A must finish after the marker is removed. That way the refactor is checked by the same expectations as before.